After equations are received over the LAN and merged, the main window no longer shows the equation I was working on: reopening the files jumps to the start-up or first equation, and the lists, tree and data table can disagree. Keep my current equation current through a merge, and through a failed merge that gets rolled back.

Today MergeReceivedHeaders snapshots the files and runs Merge, falling back to RollBack on any exception. Both paths reopen the files through W.OpenHeaderFile, and that now puts the header record on the start-up equation or the first one. Nothing puts back the equation the receiver had selected, so the merge silently changes the current equation. I will remember W.Current->ID() in a member, FKept, before Merge, which also needs declaring in the class. After OpenHeaderFile in Merge, and again in RollBack, I locate that ID in ClientDataSet1. An ID of 0 means there is nothing to keep, so the reopen's own choice stands. If the Locate fails, the header file keeps the record that OpenHeaderFile chose.

Refreshing the views differs by path. A successful merge calls W.Current->Moved() only after Merge returns. That shows the merged files and opens the current data table, and it is never reached when we roll back. On rollback the files and the current equation are as they were, so W.SelectCurrentEquation() only needs to reselect it in the rebuilt lists and tree. Tests should check that the same equation ID is current after both a successful merge and a failed one.